The system layer cannot say who is running the program. It cannot say which process, on which computer or as which user. It also cannot check whether a given process is still alive. A lock file or recovery copy needs to record its owner. Another instance can then tell whether that owner is still running or the file is stale. This has to work on Windows as well as POSIX.

The Windows side of the os seam offers paths like userDataRoot and the UTF-8 argument list. It has nothing for the owner identity that the header now declares: processId, hostName, userName and processRunning. The POSIX side gets these from getpid, gethostname, getpwuid and kill with signal 0. On Windows I use GetCurrentProcessId. For the names I use GetComputerNameW and GetUserNameW with wide buffers, converted through the existing utf8Of on a path so that the names come out UTF-8. There is one asymmetry to get right. GetComputerNameW reports the length without the terminator, while GetUserNameW counts it, so I trim size - 1 and treat a size of 0 as failure. I size the user buffer at 257, which is UNLEN plus one.

For processRunning I reject 0 and any id above DWORD's maximum, so an id like 1<<40 is never truncated into a real one. I open the process with SYNCHRONIZE. ERROR_ACCESS_DENIED means it exists but belongs to someone else, which the header says counts as running. A process that has ended but whose handle is still held stays openable, so I check with a zero-timeout wait and call it running only on WAIT_TIMEOUT. The shared test checks several things. The own pid runs, 0 and 1<<40 do not, and both names are non-empty.